Start-up needs firmer guarantees about the data file. Today there is no per-version check that each old data version is upgraded correctly: the company name, list positions of 1..n, item texts taken from their products, and quotation dates. There is also no check that later starts leave an upgraded file untouched. A zero-byte data file should open as a new data file. A data file in a folder the user cannot write should say so once at start-up. Editors that could never save should not open, so nothing the user types is lost.

The start-up tests build an old data file with makeOldDatabase. Today that file is thin. It has one unit at position 1, products with no position set, and quotation items whose description is "old text" and whose unit is empty. The existing checks mostly confirm that the version ends at 5. None of this shows which step did what. A position step that did nothing would pass, because the stored positions already look renumbered. An item-text step that forgot the unit would pass too. So I will make the old file look the way old versions left it. Units share position 4. Product categories sit at 9 and 0. The customer category is at 3. Both products are at 7. Every item carries "舊單位" as its unit.

On that file I want one data-driven test with one row per starting version, checked against the current code. A version 1 file gets the demo company "示範有限公司" and opens help. A file at version 2 or below has positions renumbered to 1..n per table. A file at version 3 or below has item texts rebuilt from their products. Items whose product is gone are cleared, unit included, which is probably the case for the two later items. A file at version 4 or below has its quotation redated to the test clock. A version 5 file keeps its stamp of 1000000000 and its old texts. Small helpers, dataPositions and itemTexts, read the tables in storage order so that each row's expectation stays one line.

Redating worries me most, because a mistake there would show up on every start and not just the first. So I also want a test that starts on a version 3 file and takes a snapshot. It then closes mainDatabase and starts twice more on later days, with the clock moved. It compares positions, texts, the stamp and the quotation id each time. If any step ran outside its version gate, the snapshot would differ.

A zero-byte Quote.zel is a realistic leftover, for example from a failed copy. It should be treated like a missing file. The company is the demo name, the version is 5, there are no products, and afterwards the file has real content.

The read-only case is the hard one to test. Only the folder is made non-writable. The file itself is readable and writable by others, and the temporary parent keeps execute for others. That way SQLite can read the file but cannot create a journal next to it. Under root, permissions mean nothing, so the test drops to uid and gid 65534 when geteuid is 0. That drop cannot be undone, so it must not happen in the test runner. This is why I replace QTEST_MAIN with my own main. It builds the QApplication and, given --read-only-start and a folder, runs runReadOnlyStart as a child. Otherwise it runs the tests through qExec. The child scripts two steps. First the read-only notice at start-up. Then, in the product list, F2 should bring that notice again and not the editor, after which F12 closes the list. The child counts messages by comparing against readOnlyMessage(), which probably needs to come from core/errorreport.h. It fails on anything the modal script did not expect. Distinct exit codes say which step failed, for example a start that did not end read-only.

The parent then checks that the file's bytes are unchanged and that no Quote.zel-journal exists. The production side has to match these tests. Start-up must detect the read-only open, and mainDatabase needs an isReadOnly query. The notice has to come once at start and again only when an editor is requested. The editors, at least the product editor, must refuse to open on a read-only database. The zero-byte path and the version-gated steps still need checking in the start-up code.